The SMS send form's counters (mobile, PHS and total, including the long-SMS variant) count every checked number, even blacklisted ones. A resend or a reply can hand in blacklisted numbers, and those are never sent. The counters should count only the numbers a send actually reaches, so they agree with the cost quote and the user is not misled about how many messages will go out.

Today refreshCounters sets MobileSmsCount to MobilePageCount times CheckedMobileCount, and PhsSmsCount the same way with the PHS values. TPageState::Recount uses that same product. The blacklist plays no part, so a reply to a blacklisted sender still shows a count of one, while the quote leaves that number out. I'll give TPageState optional sendable counts, with -1 meaning "use the checked count", and one CountSms method that both Recount and the form call. The form fills the sendable counts from SendableRowCount over the rows and the blacklist. That keeps the "none checked means every row" rule in one place shared with the quote, and callers that never set the sendable counts see no change.

Reading the blacklist on every counter refresh would hit the environment again and again. So I'll cache it in the form and drop the cache when the lists change and when FormShow runs. In the long form the PHS count is forced to 0. FormShow now refreshes the counters even when there are no rows to sift. Tests should cover a partly blacklisted resend, a blacklisted reply, a blacklisted PHS number, unchecked rows, the none-checked case, and the long form.